The recorder can now carry a live feed to an MQTT broker and per-unit temperature alerts, set either in the settings file or on the command line. The record tests do not yet check that a bad feed or alert setting blocks the start of a recording. A wrong broker URL, a password file that others can read, or a bad alert limit should each refuse the start with its own Japanese message. An empty `--feed=` should be a usage error.

TestRecord::refusals_data feeds arguments and an optional settings text to the record start. For each row it gives the expected message and a flag that probably marks a usage error as opposed to a refusal. The refusals it covers now are folder, settings file, unit, minutes and option-parsing problems. Feed and alert settings are new: they load from the [Feed] and [Alerts] sections, and the feed can also be named with `--feed`. The feed's and alerts' own validation is tested next to that code. So here I only want to show that their refusals reach the start and stop it. One representative case for each path is enough, not the full set.

I add a `--feed http://broker` row. It should give the broker-format message, which includes "mqtt://". I add a settings row whose Feed/PasswordFile is /etc/passwd, which group and others can read on a normal system. That row pins the password-file message. I add an Alerts/Change2=0 row to show that a unit-2 change limit of zero is refused. That row also checks that key numbering starts at 1, since Change2 maps to the second unit. These settings rows use inData, probably so the folder check passes and the feed or alert check is what refuses. Finally, `--feed=` with an empty value belongs among the usage errors, flagged true, with the message "--feed needs a broker URL". That message still needs a look in the argument parser so the text matches exactly.